Reports read back every amount they write with Val and write a date on every line with gridDate, so both run tens of thousands of times per report. Both are slower than they need to be: each builds an intermediate string and hands it to a general conversion. Reports should produce lines faster, but not one result may change. Every amount must come back as the very same double as before, and every date must print the same text, including unusual inputs such as long digit strings, exponents, overflow, years outside four digits and invalid dates.

Val gathers the leading number, with an optional sign, digits, one point and an exponent that counts only if a digit follows it, into a QString. It then calls QString::toDouble and returns 0 for anything that fails or is not finite. gridDate formats through QLocale::c().toString with "dd-MM-yyyy". Both are correct, but both are costly for work that is almost always short ASCII. The pay entry writer, for example, calls formatAmount and then gridDate on each line, and then Val.

For Val I plan to gather the characters into a std::string and, when no exponent was read and the text is at most 40 characters, convert it with std::from_chars. That call also returns the nearest double, so results should not move. from_chars rejects a leading '+', so I skip it. If the call fails to consume everything, or reports an error such as out of range, I fall back to the old text conversion. Exponents and longer digit strings always take the old path, because overflow, underflow and rounding of very long mantissas then keep the existing rules exactly. I prefer this to a hand-written digit accumulator, which would round differently on cents and fifteen-digit amounts. For gridDate I lay out the ten characters directly, but only for valid dates with years from 1000 to 9999. Anything else still goes through QLocale, so the year 999 and invalid dates behave as before.

The tests need to pin down sameness, not just plausibility. I will extend the Val table across both sides of the 40-character limit. A 30-digit integer takes the fast path. A 57-character exact expansion of 0.1 and a zero-padded 12.5 take the fallback. I will also add "5.", "-.5", "+0.25", spaced and 'd' exponents, "-0", surrounding whitespace, "1e999" giving 0, and the halfway-looking 99999.995 and 2.675.

Beyond the table, I want a seeded generator to produce twenty thousand amounts spanning magnitudes from cents to fifteen digits, a third of them negative. Each is formatted with 0, 2 and 3 decimals, and the test asserts that Val equals text.toDouble() with ASSERT_EQ. EXPECT_DOUBLE_EQ would hide a one-ulp difference, so it is not enough here. I use a fixed linear congruential step so that failures can be reproduced. This needs cmath and cstdint.

For gridDate I will add cases for 31-12-1999 and 01-10-2026, which check zero padding. The year 999 must match QLocale's own output, whatever it is, and an invalid QDate must give an empty string.